The bc repl pays its line editor's per-character cost for the ";z()" call it appends to each command's last line, which slows every round trip. The joined prompt should be sent as fewer keystrokes where bc's line editor allows it, and sessions must still work when bc has no line editor.

Today, when `join_prompt_line` returns a value, the code takes that value as the new last line and appends "\n" itself. That records the value as the echo and sends it as a whole line. This assumes the hook returns only the line's text. For bc I want the hook to hand back the exact bytes to send, line end included. Those bytes can be the line, ";z()" and "\n", or the line followed by a single key such as Ctrl-] that readline, through an inputrc the repl owns, expands into the call and the newline. So the hook's contract changes to "what to send, end included". In the joined case I send the value verbatim and do not add "\n". For the echo, I drop one trailing newline if it is there, so echoes stay line text. The unjoined path still sends the last line, a newline, the prompt line and a newline, and echoes the line unchanged.

The catch with a key-based ending is that the echo holds a control character, not the ";z()" bc actually receives. That is probably fine for echo matching, but it needs a look. The options documentation needs its wording updated, and `repl::bc` needs to build the inputrc and choose between the key and the literal call. Tests should run bc both with readline and through a pipe that has no editor. They should also cover tabs in a command, since readline's completion would otherwise turn a tab into a file name.